Resolving a path without regard to case currently lists its directory anew each time. An operation that resolves thousands of paths in one folder, such as a batch over many models or filling a dialog, therefore lists that folder thousands of times. Each operation should look at each directory once, still see changes it makes itself, and the next operation should see the disk as it then stands.

Today FileExists and DirectoryExists, and the case-folding lookup behind them, go to the disk on every call. For a batch such as thumbnails over a folder of models, every name that needs folding means an opendir and a full readdir of the same directory. A global cache would be wrong, because files change between operations. So I am adding a scoped, per-thread cache. One operation opens one ResolverListingScope. Inside it, existence answers are memoised and each directory's listing is kept as a map from folded name to the first real name in byte order. Scopes nest by depth and share the outermost cache.

I key entries by absolute path. A relative path is keyed under the current directory at the time it is resolved, so a change of current directory gives new keys. WriteFileAtomic must drop what was learnt, so the operation sees its own writes. If getcwd fails other than with ERANGE (on which it retries with a larger buffer), I bypass the cache. A test should check that a file created through WriteFileAtomic inside a scope is found afterwards, and that outside a scope lookups see the disk as it stands.